Two GUI test fixtures, SearchArtRows and SearchPageTest, each carry the same private helper. It drains the background-work UI event queue until a condition holds or the time runs out. The duplication should go: tests need one shared way to do this, with the same 20-second default, so new tests don't copy it a third time.

Right now each fixture's drive_until wraps QTest::qWaitFor around a lambda that calls work.drain_ui_events() and then checks done(), with a hard-coded 20000 ms. The two copies are identical, which is how they will drift apart. The shared test environment already provides helpers such as fresh_config_path and download_location_requests, so the natural home is a free function in gui_test, next to those. I'd rather not put it in a common base fixture, because the two fixtures have different setups. It takes the BackgroundWork by reference and defaults the timeout to 20000 so callers can still override it.

The header only forward-declares veltrano::BackgroundWork and includes <functional>, keeping it light. The source file then includes QTest and the background_work header. Both fixtures keep their drive_until names as one-line forwards, so no test bodies change. Behaviour has to stay exactly the same: it returns false on timeout and drains before every check. The existing search-page and art-row tests cover this.